UIApplicationMain only serves the main queue headlessly, so an application never shows on the desktop, and quitting takes SIGINT or SIGTERM. When a desktop can be opened, the application should appear there, and closing its window should end it and answer 0. Without a desktop it should keep running headless. The header comment should say so.

Today UIApplicationMain builds the application and its delegate, connects the scene on the main screen, runs didFinishLaunchingWithOptions and then calls mainQueue.run(). That keeps going until a signal arrives. Nothing opens a real window, and nothing lets the person end the application by closing one. I plan to connect the display before the application is made, so the main screen is its monitor and the scene opens its window there. connectDisplay falls back to headless when no desktop can be opened. I install the result and let it add its control commands. I then hand the main queue to the display's runMainLoop rather than running it directly. That way one loop serves both toolkit events and queued work, instead of two loops competing. A scoped remover uninstalls the display when launching fails or the loop ends, while the toolkit is still up.

The header comment has to match this. Step 2 names the display connection and its headless fallback. Step 4 says the queue runs through the display's loop and also ends when the window is closed, still answering 0. The class-lookup failure still answers 1, but the display is connected before that check, so it must be removed on that path too. Tests should pin down three things: a headless run behaves as before, closing the window answers 0, and a bad principal class still answers 1.